Spectators and team members at the track can only follow times on the operator's screen or on the TV monitor. We want the program to optionally serve a live results page on the local network, so that people can open it on their phones over the track's Wi-Fi. It is switched on and off in the settings dialog, with a choosable port. When it is on and working, the address should be shown. If the port cannot be opened, the race must carry on unaffected, and the operator's notice bar must say why the page is not available.

Today the main form owns the serial port, the journal, the secondary monitor and the settings dialog. The dialog reaches the form only through TCfgActions callbacks such as FormResize and OpenLineTest. Nothing publishes results beyond the window and the TV monitor. The notice bar under ShowPortNotice shows only what PortNotice reports for the open COM port: the first line goes in the label and the full text in the tooltip. The settings now carry LiveResults and LivePort, and there is a server class that runs on its own thread and signals Listening, Failed or Stopped. The form has to own and steer that server.

I want a single method, ApplyLiveResults, that brings the running state in line with the settings. I call it once from the constructor and again from the dialog through a new action after OK. If LiveResults is off, I delete the feed, stop the server if one exists, clear the stored failure message, hide the address on the monitor and refresh the bar. I keep the server object rather than deleting it, so that the signal connections are made only once. The feed is cheap to rebuild and only has meaning while the page is served. If LiveResults is on, I create the server lazily and wire two handlers. Listening clears the notice, shows LiveAddress(port) on the monitor, refreshes the bar and republishes everything, so a fresh listener has data straight away. Failed stores the message, hides the address and refreshes the bar.

The feed is built from the two lane frames, the sort grid, the settings and the server. Its title follows eTitle through textChanged. On every apply I call ProtocolChanged, because the settings may have changed which columns are shown. I restart the server only when it is not listening or its port differs from LivePort. Restarting it just because the operator pressed OK would drop every connected phone for nothing.

The notice bar merges the failure text with the port notice: the serial text comes first, and the live text is appended on a new line, or stands alone when there is no serial notice. The serial problem stays on the visible line and the live reason goes in the tooltip, which fits the "most important point" comment. The dialog also wants to show that failure next to its own port field, so I expose it through a LiveNotice action that returns the message only if the queried port equals the configured LivePort. A stale message for another port would mislead. In the destructor I delete the feed before the server, since the feed publishes into the server. The header gets the two pointers initialised to nullptr and the QString. The dialog gets its checkbox, spin box, address label and QR image, with the layout moved down.

Tests should pin down several things. Toggling LiveResults off and on reuses the server and recreates the feed. A port change restarts the server, while an unchanged port does not. A failure message appears in the bar's tooltip after any serial notice, and is cleared on Listening or on disabling. The LiveNotice action is empty for a port other than LivePort. Shutdown with the page active must not crash.